Requests to program units 92 and 93 that are shorter than their 32-byte name-and-type layout get framed by whatever bytes have arrived, not by the full layout. A request split across receives is cut short. They should be framed at 32 bytes like the other fixed layouts, and the documentation should say so.

The header comment describes how a request is framed when its MBAP length field disagrees with the layout for its function code or unit. For units 92 and 93 it documents a special case: the layout is name and type, 32 bytes, but a shorter request is taken as what arrived. That exception is the problem. A 92 or 93 request arriving in pieces is framed early and parsed from a fragment. I probably need to drop the short-request branch where the framing is implemented and let these units follow their 32-byte layout, as FC1 to FC6 follow theirs. Then I update the comment so it no longer promises the exception.

The text-store rule (up to the first ETX or NUL) and the rule for codes without a layout stay as the comment states them. A test should deliver a unit 92 request in two segments, with a disagreeing length field, and expect one 32-byte frame. It should also check that the receive limit `grenze` still bounds the wait.